The race runs on fixed ticks, but each frame draws the state exactly as the last tick left it. At frame rates that do not match the tick rate, the car, wheels, chase camera and ghost therefore move unevenly and judder. Frames should show the race where the wall clock actually stands, so that motion looks even at any frame rate. The race's own rules must stay exactly as they are.

Right now raceFrame calls advanceRace, which runs however many ticks the frame holds and leaves the leftover time in gTickAccumulator. drawViews then draws cube faces, main view and HUD from the pose the last tick left, so a frame that falls partway between ticks shows a stale pose, and the number of ticks per frame varies. My fix is to record a drawn pose at the end of each tick (noteDrawnTick in raceTick, after the ghost pose is noted) and keep the last two. Before drawing, the frame blends them by the accumulator remainder (blendDrawnPose). The race never reads a drawn value, so the physics, ghost recording and timing stay untouched. I also pull the tick-then-blend step into stepRaceFrame, so a headless test can step a race without drawing. resetRaceTicks calls restartDrawnTicks, so a new race never blends with the previous one.

The edge cases are the ones worth pinning. The remainder can be negative, because ticks start half a tick early. Rotations have to take the shorter way through 180 degrees. Teleports and camera mode switches must snap rather than sweep. A remainder of almost zero should give the tick's pose exactly. The HUD still reads the last tick. The ghost tests need a tick or two noted before drawing, since the frames now draw from the drawn pose.